When a host activates the plug-in before setting up processing, as Qtractor does while loading a session, JUCE's VST3 wrapper prepares it at 44.1 kHz. That early prepare makes the plug-in report a latency change from the wrapper's own thread. The host's own thread is restoring the state at that moment and answers with a stale state. An activation that early should leave the host nothing to hear of. A later prepare at the host's real rate should still report its latency.

Before the first prepare, the processor reports a latency of zero, and the view shows "LATENCY 0". The VST3 wrapper takes the latency it finds at connection as the one the host knows, and it reports any later difference. So a prepare at 44.1 kHz, which moves the latency to 846 samples, becomes a change notice that arrives mid-restore. I won't try to suppress or defer the notice around prepare. Instead, the constructor can already claim the 44.1 kHz latency from LimiterEngine::latencyForSampleRate. Then that early prepare matches what the wrapper recorded, and no change is reported. The wrapper's default rate becomes a named constant. The view's expected text before prepare becomes "LATENCY 846".

The unit test should pin down three things. Right after construction the processor reports 846. A prepare at 44100 counts zero latency changes on the host. A later prepare at 48000 counts exactly one change and reports 904. The hosted VST3 tests should check the same behaviour through a real wrapper, counting audioProcessorChanged calls.